When two programs are started at the same moment against the same new database file, both can run the schema migration. Each finds a column such as updated_at or deleted missing and tries to add it. Whichever program gets there second is refused because the column already exists, and it then fails to open and exits. That is wrong: the file ends up with exactly the schema it needs. A refusal of this kind should count as success, so that both programs open normally. Any other failure to add a column must still stop the open as it does today.

Today `migrate` first checks each needed column with `has_column` and skips it if it is present. If the column is missing, it runs the ALTER TABLE through `execute` and treats any non-ok Status as fatal, returning the step's failure message. This holds for three places: the `early` steps, the `updated_at` loop and the `deleted` loop. Each statement in the schema batch runs in its own automatic transaction, so nothing prevents a second process from adding the column between our check and our ALTER. When that happens our ALTER is rejected as a duplicate column and we report a migration failure, even though the schema is correct.

I could try to match SQLite's "duplicate column name" error text, but that ties the logic to message wording. I would rather look at the actual state. If the ALTER fails, I ask `has_column` again. If the column is now there, the goal is met and I return an ok Status. Otherwise I return the original failure unchanged. One small helper, `add_column`, does this, and all three call sites use it so the rule lives in one place. I need to check that `has_column` still reads the table correctly right after a failed statement. It probably does, because the failed ALTER changes nothing.

There are edge cases. A failure for a different reason, such as a missing table, a locked or read-only file, or bad SQL, leaves the column absent, so the error still surfaces with `sqlite_cause` as before. In the `updated_at` loop, a successful add is followed by a backfill UPDATE. When the other program added the column, we will also run the backfill. That is probably harmless if the backfill only fills empty values, but I should confirm what the backfill statement actually does.

The race itself is hard to reproduce in a test, so I will expose a thin `add_column_for_testing` wrapper, declared in the testing header the store file now includes. The test calls it through the locked connection on an opened database and pins three outcomes. Adding a column that already exists succeeds. Adding a truly missing column succeeds. An ALTER on a table that does not exist still fails.